Some TIFF pages do not draw correctly when a page is rendered into a bitmap, which happens for import options below 0. Pages with uncompressed tiles that run past the picture's right or bottom edge fail to load at all. Pages with an alpha channel come out with transparent areas turned black or dark instead of showing the paper behind them. This route should draw such tiled files, and it should lay any page that has alpha over a white page, because white is what a user expects to see behind a transparent picture.

Right now DrawTiffPage opens the in-memory file with TIFFClientOpenExt in mode "rm" and passes null map and unmap procedures. All access then goes through ReadProc and SeekProc. For uncompressed tiles that reach past the image edge, libtiff checks each tile's byte count against what it expects and turns the page down when it can only read through the procedures. The file is already in memory, so the fix is to stop refusing mapping. I'll drop the "m" and give libtiff a MapProc that returns the memory file's Data pointer and size, plus a UnmapProc that does nothing because nothing was allocated. libtiff only reads, so the const_cast on the data pointer should be acceptable.

The second problem is in the pixel loop. TIFFReadRGBAImage-style output puts colours in the result already multiplied by alpha. We copy B, G and R straight into the 24-bit row, so a fully transparent pixel becomes black. For a white background, the blended value is the stored component plus (255 − A). I'll add that and clamp with std::min at 255 in case a file stores components above alpha; that needs <algorithm>. Un-premultiplying and then blending would give the same result in more steps, and it would have to divide by zero alpha. Opaque pixels have A = 255, so they are left as they are. The header comment on the drawing route should also say that a page with alpha is laid over white.

This is related work on the non-bitmap TIFF route. TTIFFPage is gaining a LittleEndian flag, and there are helpers that convert 16-bit, predictor or extra-sample pieces into plain colour rows. AddTiffPieces now takes a route enum instead of a packBits bool, so its callers in the import code have to be updated to pass PassThrough, PackBits or Converted. I should check that the route selection uses TiffSamplesNeedConversion consistently.

Tests should cover three cases. First, an uncompressed tiled TIFF whose width and height are not multiples of the tile size now draws with the right pixels. Second, an RGBA page with a fully transparent pixel comes out white, a half-transparent red pixel blends toward pink, and an opaque pixel is unchanged. Third, the existing page-index checks, such as pageIndex above 65535 or a missing directory, still return false.